The out-of-memory test helper only simulates memory staying exhausted: once allocation n fails, every later one fails too. It never covers the case where one allocation fails and memory becomes available again afterwards. Code that ignores a failed allocation and carries on successfully can therefore slip through. Each failure point should also be tried as a lone, transient failure, and the existing tests' expectations should be updated to cover both kinds of run.

ForEachAllocationFailure arms FailAllocationsAfter(n) for n = 0, 1, 2, … and runs the step each time. done() decides whether there was an allocation to spare by probing with Allocate(1) and releasing it. The loop stops at the first n with a spare allocation and returns it, or -1 after 100000 tries. Every run is a "fail forever" run, so a path that swallows one failure and then succeeds on later allocations never gets exercised.

I'll add a one-shot mode to the allocator: when armed, the failure clears itself after it fires, and a query reports how many allocations remain before the armed failure. The probe has to go. In one-shot mode it would succeed after the failure had already fired, and report a spare when there wasn't one. Inside a budgeted operation it also draws on the budget. The query has neither side effect: it returns a negative value once the single failure has happened, or when nothing is armed, and that correctly reads as no spare. I'll keep the first pass exactly as it is to find `last`. Then I switch on one-shot mode and rerun n from 0 to `last - 1`, so each point that failed fails once more, this time alone. The return value stays `last`, or -1 at the 100000 limit. The guard must also reset the one-shot flag, so it can't leak into other tests.

Callers that count refusals now see them in both passes. RunningOutOfMemory should therefore expect 2 * (last - 1). Other callers probably need checking for the same count assumption.